Computing the envelope gains and the limiter's dB levels is currently split between dispatched passes and loose vector-math calls inside CDSP, with a private helper stitching them together. I want each of these to be one self-contained dispatched step, with no bookkeeping left in the caller. Output must not change: frames at rest still get unity gain, and the limiter behaves exactly as before.

Today envelopePass calls the private helper envelopeGains. That helper runs the exponents pass, returns false when every envelope is at rest, and otherwise exponentiates each row of slice.gain in place with vectormath::exp and then runs restingGains. When the helper returns false, envelopePass fills both gain rows with 1.0 itself. limiterPass calls the same helper and only runs applyGains when it returns true. Inside the `over` branch, limiterPass also converts slice.level to slice.levelDb with vectormath::log10 before it calls limiterTargets. So the work of one logical step is spread across the dispatch macro, direct vectormath calls and caller-side fallbacks.

I will fold all of it into a single gains pass that still reports whether any gain was produced. That pass probably has to write the 1.0 rows itself on the all-rest path, because envelopePass will drop the return value and no longer fill anything. The limiter path keeps using the result to skip applyGains. limiterTargets probably needs to take over the log10 of the levels. The declaration of envelopeGains must go from the header. Tests should pin down that output is unchanged: unity gains when every frame rests, correct gains for mixed blocks, and identical limiter targets.